The log-in type is passed around as a bare integer, with 0 meaning local and 1 meaning platform, and every caller has to remember that. The play-status save path re-encodes it with `g_loginType == 1 ? 1 : 0` and compares against magic numbers. It should take and compare a named log-in type, so the local and platform branches read clearly and a wrong value cannot slip through unnoticed.

At present `PlayStatusKeeper::save` takes an `int loginType` and decides the platform branch with `loginType == 1`. The `install` lambda converts the global with `g_loginType == 1 ? 1 : 0`. The two free wrappers pass literal 0 and 1. Since the project is moving `g_loginType` to a scoped `LoginType` enum with `Local` and `Platform`, I change `save` to take a `LoginType` and compare against `LoginType::Platform`. The `install` lambda then passes `g_loginType` straight through, and `SaveRecentlyPlayStatus` and `SaveRecentlyPlayStatus_Cloud` pass `LoginType::Local` and `LoginType::Platform`. I could have kept an int and added a conversion at each call, but that keeps the magic numbers alive. I drop the ternary rather than cast it, because with a scoped enum there is nothing to normalise.

The header has to include `common/Globals.h` so the parameter type resolves, and its comment should name `LoginType::Platform`. Where code still hands the log-in type to the C-style database calls, an explicit `int(...)` is probably needed. The tests move to `LoginType` data columns, which needs `Q_DECLARE_METATYPE(LoginType)`. The test that saves and restores every device kind should still cover both rows, local log-in and platform log-in.